The asset generator writes every picture, sound effect and the town tune into the output directory. It does not write the instrument patches the music plays with, so those still come from somewhere outside the reproducible build. The generator should also produce the patch set. Then `make assets` yields everything the music needs, and the assets_match_generator check covers the patches too.

Right now write_all in make_assets goes through the bitmaps and the mono WAV effects, such as attact.wav and tada.wav, and then calls write_town_tune to produce town.dat. Nothing writes the patch set that plays that music. The tune data is deterministic, but the sound it makes depends on patches the generator does not own. I want the patch set generated beside everything else, through a new patch_set.h that gives a write_patch_set function.

write_town_tune takes a single file path. The patch set is probably several files, or a fixed layout, so I pass it the directory and let it choose its own names. I update the header comment so it says the patch set is part of OUTDIR.

The output must be byte-identical on every run, the same as the other assets. Once data/ is regenerated, the assets_match_generator test should cover the patch files as well. I still need to check whether that test walks the whole directory or uses a list of file names.